The loopback test server used for the update check can only answer at once or hang up. That is too narrow to test how the app behaves when the update server misbehaves. Misbehaviour here means never answering, answering very slowly, sending a body of unknown length, or redirecting in a loop. In particular it cannot test closing the main frame while a check is still in flight. The server needs to stage these replies and report when the client gave up on one.

Today a Reply carries only status, body and hangUp. Answer either returns without writing or builds one HTTP/1.0 response with a Content-Length header. It pushes that response out in a send loop. On a failed send it quietly returns, so a test cannot tell that the client walked away. The reason phrase is "OK" for 200 and "Not Found" for anything else. A 302 would therefore be mislabelled, and there is no Location header at all. I want a new test that closes the frame during an update check. It has to hold a connection open, drip bytes slowly, stream an oversized body with no length, and loop a redirect back to the same path.

I'll extend Reply with neverAnswer, delayMs, msPerByte, location and noLength. I'll give it a constructor taking status, body and hangUp so that existing brace uses keep working, and a defaulted constructor so that fields can be set one by one. Waiting should not be a plain sleep. A private Hold(client, ms) polls in short slices, and it fails early when the peer closes or when stopping is set. That way Stop never blocks on a stalled reply, and a client that drops the connection mid-wait is counted. An atomic abandoned counter, read through Abandoned(), records both that case and failed sends. The header comment should say that connections are served one at a time. A test should pin down that after the frame closes, each case ends with the transfer dropped and nothing else appearing.